Modal dialogs opened from the editor inside a host misbehave under reparenting window managers. Today the dialog is made transient for the child of the root that holds the editor. Under such a manager that child is the manager's frame, not a window it manages, so some managers treat the dialog as a free, unrelated window. And while a dialog runs, the host cannot repaint: a click on the host raises its unpainted windows over the dialog, and the user loses it. Dialogs should stay attached to the host's real managed window, modal and above it, until answered. They should also carry a proper class and input hints.

At the moment `top_level` walks up from `owner_window_` with `xcb_query_tree`, up to 64 levels. It returns the first window whose parent is the root or none, and 0 if a query fails or the walk runs too deep. `run_modal` puts that window into `WM_TRANSIENT_FOR` on the dialog. The editor window also listens for `ConfigureNotify` on that same window to keep the form's screen position right. Without a window manager this is the host's top-level window. Under a reparenting manager it is the frame. The frame is correct for move tracking, since the frame is what moves, but wrong as a transient owner, because the manager never set `WM_STATE` on it.

So I need two different answers from one walk. I'll factor the walk into `ancestry`, which returns the chain innermost first, or an empty vector on failure or when the depth limit is hit. I'll keep the limit but name it `kMaxDepth`. `root_child` is then just the last element of the chain. `top_level` becomes the highest ancestor that carries `WM_STATE`, falling back to the root child when none does. I could stop at the first window with `WM_STATE` going outward, but asking every window in the chain is simpler and cheap. I send all the `xcb_get_property` requests first and read the replies afterwards, so there is one round trip's worth of latency rather than one per level. A length of 0 is enough, because only the reply's type matters. If `WM_STATE` fails to intern as an atom, nothing matches, and the fallback applies.

For the dialog itself I'll add `_NET_WM_STATE` with ABOVE and MODAL, so the dialog stays visible over the host while the host's thread is blocked in our loop. I'll also add `WM_CLASS`, with instance "tonvo" and class "Tonvo", each ending in a zero byte, and `WM_HINTS` with the input flag set and normal state, so the dialog takes focus. `run_modal` is getting long, so all these property writes move into `describe_dialog`, which runs before the dialog is mapped. The `WM_NORMAL_HINTS` block moves into it unchanged.

The header comments have to change to match. On the editor-window side, `top_level_` becomes `root_child_`, watched through `root_child()`. Hosts often map, and so get framed, only after the editor opens. For that case I'll handle `ReparentNotify` and look for the root child again. A window watched earlier keeps its event selection, which is what lets that `ReparentNotify` arrive. I'll also check that nothing else still calls `top_level` expecting the frame.

There are a few edge cases. Without any window manager, no window has `WM_STATE`, so the result is the root child, as before. A broken tree, or one deeper than the limit, now yields an empty chain, so both functions return 0 and no transient hint is written. If the editor's own window somehow carried `WM_STATE` it would count as well, but taking the highest such window avoids picking an inner one over the host's.

A test against a nested window setup should check the following. When the inner window of the host carries `WM_STATE`, that window is the dialog's transient owner, not the frame above it. Without `WM_STATE` anywhere, the owner is the root child. `root_child` always returns the frame. The dialog has ABOVE and MODAL in `_NET_WM_STATE`, plus the class and hints. And a reparent after opening moves the `ConfigureNotify` watch to the new frame.